When two stations work on the same service order, one can close it and take payment for totals that another station has since changed by editing lines or prices. The client is then charged the wrong amount. Closing should refuse when the order's lines no longer match the totals on screen. It should show the new values so the user can confirm again.

Today `fecharOS` takes a `Pagamento` and returns a bool. It closes the order and moves the client's balance in one transaction, but only while the order is still open. False just means "closed meanwhile". Nothing checks that the parts and services still add up to `valorPecas` and `valorServ` as the window shows them. An edit made elsewhere between opening the payment window and confirming slips through. I'll return `orders::Resultado` instead of adding another bool, since it already covers the cases: Feito, OSFinalizada or OSExcluida when the order went meanwhile, and a new Alterada when the lines sum to other totals. Inside the transaction that holds the order's row, I'll recompute the totals with the new connection-taking overloads of `linhasPecas` and `linhasServicos`, so the check and the write happen under the same lock.

The form needs to re-read the order on Alterada, keep the typed discount and re-propose the payment, with a warning that nothing was saved. If the re-read finds the order no longer open, it falls back to the "already closed" path. Tests should pin that a price change elsewhere yields Alterada with nothing written, and that unchanged totals still close normally.